The file commands and the media code each keep their own copy of the same plumbing: a descriptor wrapper, system-error text, path checks and whole-file reading and writing. The copies already disagree; for example, the two descriptor wrappers report a failed close in different forms. Whole-file reads are also unbounded, so a huge file can exhaust memory. Opening a path that is a pipe or device can hang a command. I want one shared implementation that every command uses, reads capped at a sensible size, and opens that never block.

Today vm::files defines its own os_text, os_fail, kNulText and an Fd class whose close() returns Result<void>. Its open_path refuses a NUL in the path, adds O_CLOEXEC and retries on EINTR. Its write_all loops over short writes. Its read_all reserves st_size and then reads in 64 KiB pieces until EOF, with no upper bound. The media side has a second Fd whose close() returns an errno int, plus its own system_text and write loop. Keeping both means every fix lands twice, and the unbounded read is the real hazard: a text answer is copied again when it is encoded into JSON.

My plan is to move the shared pieces into one base header and have this header re-export them with using-declarations. That way every vm::files call site keeps the names it already uses and only the definitions go away. open_path stays as a thin inline wrapper over the base opener, which opens a regular file without blocking, so a FIFO no longer stalls a command. read_all keeps its shape but takes a limit that defaults to the text cap (256 MiB). A separate byte cap (1 GiB) covers answers handed to the page without a copy. with_path and make_dirs stay as they are. The media helpers, such as write_whole, switch to the shared Result-returning calls, and other users of the old media Fd still need a look.

Tests should check several things. A file exactly at the limit reads, and one byte over is refused; what the base reader returns in that case still needs checking. A path with a NUL gives the NUL message. Opening a FIFO returns at once instead of hanging. Error text keeps the form the commands printed before.